Several stress tests in the test suite are slow, and they get much slower under a sanitizer or on a loaded machine. One file-save test builds a 10 MB line. Another kills writers a thousand times in the middle of saves. Others loop hundreds of times through concurrent plan adds and session cycles with faults. Together these make the suite slow to run often and too slow for sanitizer runs. I want these tests to finish quickly in every build. Each one must still cover the behaviour it exists to protect: huge lines surviving byte for byte, whole files after kills, no plans lost, and nothing left behind.

Today GarbageAndHugeLinesSurviveSaves builds a 10 MB string of 'x' and puts it in the file content twice. It then compares the reread file against that whole content, so each run allocates, writes and compares about 20 MB. The test only needs a line far longer than any line buffer the reader or writer might use. 1 MB clears that bar, so I'm shrinking `huge` to `1 << 20`. I'll reword the comment to give that reason, and change the "would print 20 MB" note to 2 MB so it stays accurate.

KillsDuringSavesLeaveAWholeFile runs 125 rounds of eight forked writers, which is the thousand kills its comment mentions. Each kill is a fork, a random sleep of up to 400 microseconds, and a reap. Under a sanitizer, fork and startup cost far more. Cutting the loop to 25 rounds gives two hundred kills. That still lands many saves at random moments, because the `moment` distribution and the fixed seed 418 stay the same. The comment has to say two hundred, and it can mention sanitizers next to busy machines. I don't want to lower the writer count instead. Eight at a time is what keeps the run short, so fewer writers would only make it longer for the same number of kills.

Other stress tests change the same way. In TwoWritersAtOnceKeepEveryPlan each writer adds 10 plans instead of 50, so the expected line count drops from 100 to 20. The 20-second spacing between plans stays, so it still clears the 10-second rule. RapidCyclesWithFaultsLeaveNothingBehind runs 80 cycles instead of 200, and the expected `observer.finished` count becomes 80. Every count the tests assert must follow its loop bound, or they fail for the wrong reason. The checks for leftover temp files, leftover threads and the lock still run at the end, so the leak and cleanup guarantees are still tested.